The two browse form generations, TF_EntryGrid2 and TF_EntryGrid5, each set up their window and pop-up menu on their own. They repeat the same window flags and build their menu items by hand. Each also wires every item to its toolbar button in a separate step. As a result the two forms can drift apart, and a form built on either one has no shared way to add a menu item that clicks a button and is disabled with it. The window flags and the menu-item setup should be defined once, so both forms behave the same.

Today each form has its own copy of the browse window flags in an anonymous namespace: sizeable, with title, system menu, min/max and close buttons. Each form also defines two local lambdas. One makes a QAction owned by the form, names it, gives it a shortcut with Qt::WindowShortcut context, and adds it to PopupMenu1 and to the form. The other adds a named separator. Later, a table of action/button pairs connects the items to B_Novo, B_Altera and the other buttons. Creation and wiring sit far apart, and all of it is duplicated.

The browse header already holds what the two generations share, including followEnabled. So I am moving the flags there as an inline constexpr kBrowseFlags, and adding addMenuItem and addMenuSeparator next to followEnabled. When addMenuItem gets a button, it connects triggered to the button's click and calls followEnabled. That way the item goes through the button's guarded handler and never runs while the button is disabled, so the separate pairing table goes away. The optional `before` argument lets a derived form insert an item ahead of an existing one. A null `before` appends, which keeps the current order. The header only needs forward declarations of QKeySequence, QMenu, QToolButton and QWidget, while the implementation includes QMenu and QToolButton. The forms call addMenuItem with just the name, key and button, so they probably go through a small member wrapper that passes the form and PopupMenu1; I still need to confirm that wrapper. The QShowEvent includes look unused now and should be checked.

Some edge cases need care. Permisses1 has no button and an empty shortcut. Altera1 still gets its second Enter shortcut afterwards. Tests should check object names, shortcut context, menu order with and without `before`, that triggering clicks the button, and that disabling the button disables the item.